The tray test harness always builds a full, cooperative environment: the install folder always holds the main application, and the agent stub always starts a real serving agent. That leaves two hostile situations untested. One is a bare desktop with no tray host, no notification server, an agent that never answers and no main application, where the tray should keep running and still end with 0 when asked. The other is an X server that disappears under a running tray. The harness needs to be able to set up both situations so these scenarios can be written.

Today layOutInstallFolder writes two recording-only stubs, qpylon.exe and qpylon_zr.exe, each of which appends its pid and arguments to a file under launches. It then writes qpylon_agent.exe separately. That script records its launch too, exits quietly when it is given --killall, and otherwise execs QUOR_TEST_AGENT with --serve on the description file, the control path and the agent log. A test cannot ask for an agent that never comes or for an install folder without the main application. The session also starts the X server held in x_, but nothing lets a scenario take that display away partway through a test.

The two new options live in the session's Options. serveAgent, when false, leaves qpylon_agent.exe as a plain recorder, so the tray keeps trying and nothing answers. mainApplication, when false, skips writing qpylon.exe. I'm folding all three stubs into one loop: the recording line is the same for each, so the agent's serving tail becomes an append that applies only when serveAgent is true, and the missing main application becomes a skip. Keeping a separate agent block would duplicate the record line and need its own branch anyway. With the defaults the agent script still ends up with the same record line, --killall check and exec line as before.

stopDisplay sends SIGTERM to x_ and waits up to 10000ms, also treating Ended() as done. If the server has not ended, it sends SIGKILL; either way it then waits up to 5000ms. It then resets x_ and returns whether the display ended on SIGTERM. It returns false when there is no server. The bare-desktop test should pin that the agent was launched at least once, that the tray is still running after a pause, that a shutdown signal ends it with 0, and that agentRuns is empty. The display-loss test is written now but stays skipped behind a flag until the program can survive the X connection breaking.